Opening the journal on a long history is slow. Its counts, token sums, groups and date-ordered rows are read from the full query rows, and over years those rows fill a file of about a gigabyte. The journal should open quickly. An old file or a read-only one must still work as before.

Today the journal's aggregates and its ordering by `created` scan the `queries` table itself. So every head and body build reads rows that carry the name, query and prompt text, when all the journal needs is `created`, `idchat`, `model_name` and the token counts. A covering index on those few columns, a few dozen bytes a row, lets SQLite answer from the index alone. I am declaring `EnsureJournalIndex(Database&)` in this header next to `ForEachQueryGroup`. It returns true when the index exists, checking `sqlite_master` after checking that the connection is open, set up and outside a transaction. It must be called outside a transaction, because creating the index on a file from an older run reads the whole table once.

The function should give up quietly and return false when the connection is not open, when setup is pending, or when a transaction is already open. It should also return false when the file cannot take the index, for example when it is read-only, locked by another process, or has an older schema. In those cases the journal keeps reading without the index. The page sources' head and body builders call it before building. Tests should check three things: the index is created once, a second call finds it, and a file where it cannot be created still gives correct counts and rows.